The trainsim program cannot work out a route's recorded speed from the motion in its video. Users want a new command, `trainsim speed-from-video`, that does this. It should use distance marks or a known speed to scale the motion, and it should refuse marks that are out of order or go backward. Like every other command, it must be listed in `trainsim --help`, have its own `--help`, and be covered by the manual page.

The manual page tests hold the commands in two hard-coded lists. One test reads the "Commands:" section of the main help and expects exactly drive, check, edit, import-gps, prepare-video, pack and install. It then checks that each of them has a synopsis line and a description in the page. The other test builds the options section from each command's own `--help` table. Once speed-from-video exists, the help will list it, and the first test's set comparison fails. The second test would skip the new command's options and never compare them with the page.

Rebuilding the command list from the help text would make these tests agree with themselves and prove nothing. I keep the lists explicit and add "speed-from-video" to both. That means the manual page needs a synopsis entry, a `.TP`/`.B` description, and the new command's option table. The new command's `--help` must contain "usage: trainsim speed-from-video", or the ASSERT stops the loop. Whoever adds a command after this has to touch these lists too, and that is deliberate.